The COM-port enumeration thread opens an "Error reading COM-List" message box on its own whenever a pass fails to enumerate the ports. That ties the port list to a UI call. Whoever creates the device should decide how such a failure is shown, on its own thread.

Today TListCOM::Execute keeps the result of Pass in each cycle. It releases the lists via handOff_.endReplace(). If the pass did not enumerate, it calls platform::showMessageBox with a fixed caption and text, passing the stop token. The ordering matters and I keep it: the failure has to be told only after the lists are released, so a window waiting on them never sits behind the box. I take a listener on the constructor that is called on the enumeration thread with the stop token. Returning from it, or a stop request, lets the cycle go on to its sleep. I pass the listener through TSerDev's constructor with an empty default, and I skip the call when it is empty.

The alternatives are a flag, which still pushes UI into the thread, or posting to a queue, which is heavier. The listener matches how TSerDev's errors are going to callers as values. The member must sit before thread_ so it exists when the thread starts. The MessageBox include goes. A test should pin that a failing source calls the listener once per failed pass, only after endReplace. It should also pin that a listener blocking until stop lets the destructor finish, and that an empty listener is harmless.